Saving through the replacement-file helper should never replace something at the target path that is not a regular file. Today, if a player puts a device, pipe, socket, folder, or a link to one there (for example a link to /dev/null so results are thrown away), a save renames a fresh file over it or fails late with a confusing rename error. The save should refuse up front with "cannot replace <target>: …" and create nothing. It should also check again just before the rename, because the target may change while the new file is being written.

Right now the constructor follows links if asked, creates the parent folders and a temporary file next to the target, and Commit closes it and calls rename straight over whatever is at the target. A folder there only surfaces as a "cannot rename over" failure after a temporary file has been made and written. A symlink to a device, replaced under Links::Replace, loses the player's choice silently. I'll use the shared helper WhyNotRegularFile from platform/ReadableFile.h, which the VirtualFile loader also uses, so both sides agree on what counts as a regular file. It only inspects the path and never opens it, which matters because opening a pipe can block. An empty reason means the target is missing or regular, and either is fine to replace.

I'm adding CanReplaceTarget, which turns a non-empty reason into a failure. Fail needs an overload that takes a reason string instead of errno. The constructor calls it after resolving links and before creating folders or the temp file, so nothing is left behind. Commit calls it again between fclose and rename. A refusal there has already set m_Error, and since Fail keeps the first error, the later "rename over" failure won't overwrite it. The temp file then gets cleaned up the same way as any failed commit. Tests should cover a folder, a FIFO and a link to /dev/null at the target. Each should fail to open with "cannot replace", and the directory listing should be unchanged. A regular file that is swapped for a special one mid-write should fail at Commit and keep the special file.